The condition that decides which characters get a fixed glyph in `PaintedLinePrinter::FixedGlyph` is cluttered with checks that look redundant. This makes it hard to see which characters are excluded, and why. It should be reduced to what actually matters, with the same set of characters going through shaping.

Today `plain` requires `c.isPrint()`, then separately excludes surrogates, marks, the `Other_Format` category and `QChar::SoftHyphen`. My understanding is that `QChar::isPrint()` already returns false for every `Other_*` category, which covers controls, format characters and surrogates. The soft hyphen is a format character, so its explicit check adds nothing either. I still need to confirm this against the Qt version we build with before relying on it. Marks are not `Other_*`, so `!c.isMark()` has to stay. The rewritten comment should say that format characters and surrogates are handled through `isPrint()`, so nobody adds the checks back.

Besides surrogates, this probably also excludes private-use and unassigned code points, and it already did before. The goal is to leave behaviour unchanged. A test should pin that the soft hyphen, a zero-width joiner, lone surrogate halves, controls and combining marks all fall through to shaping and get no fixed glyph. An ordinary letter that the font supports should still get its cached glyph.